The main window keeps what it remembers (its place and size, the sidebar width, unticked sections, page setup, the folder) only when that is explicitly saved, probably on close. If the app crashes or is killed, every choice made in the session is lost. Choices should be written shortly after they are made, without closing the window, and a page setup confirmed with OK should be kept at once. Also, after a new report renders, the search field still shows the old "n of m" count. The count should clear, while the typed text stays and stepping still works.

Today `saveSettings` builds a `QorvCSRememberedWindow` from the geometry, the state and the other remembered items and writes it to the store. It runs only when something calls it, and that is probably `closeEvent`; I still need to check where else it is called. Nothing in the window reacts when the user moves or resizes it, drags the splitter, or changes a choice held by the controller. A session that ends in a crash loses all of that.

I want the settings saved shortly after changes stop, not on every event. Move and resize events, and `QSplitter::splitterMoved`, fire in bursts while the user drags, and writing the store on each one is wasteful. A single-shot `QTimer` that restarts on each change does this: a drag writes once, about a second after it ends. I will make the delay a public constant in the header so a test can wait for it. Choices held by the controller need a way to reach the window, so I will register an observer on the controller that calls the same `saveSettingsSoon`. That hook on the application controller still needs a look, or it needs adding there. `hasUnsavedSettings` is simply whether the timer is active.

There are some edge cases. `restoreSettings` runs in the constructor before the timer exists, and restoring geometry can send move and resize events. So `saveSettingsSoon` must tolerate a null timer. The overridden `moveEvent` and `resizeEvent` will also only schedule a save while the window is visible, so building and showing the window do not write settings back that were just read. `saveSettings` stops the timer, so a manual or closing save is not repeated by a late timeout. The destructor saves any change still waiting before the controller is reset, while the views and the store still exist. Page Setup is a deliberate OK in a dialog. After `runPageLayout`, if a save is pending, I save at once rather than waiting on the timer.

The search issue is separate but small. `findTextFinished` feeds `showResult`, and nothing resets it when the view loads new HTML or patches the report. The highlighted matches vanish with the old rendering, but the count and the not-found state stay. I could re-run the search on each load. But the count only appears after the engine has searched, and a fresh find selects a match and scrolls to it. On every refresh that would pull the reader away from where they were. So I will connect `reportLoaded` and `reportPatched` to a new `forgetResult` on the search field. It clears the count and the not-found mark, and it leaves the previous and next buttons enabled when the field still has text. The next step then searches the new page.

The header needs a forward declaration of `QTimer`, the two event overrides, the private `saveSettingsSoon`, and the timer member. The search field needs the `forgetResult` slot.

For tests, the search test should load a new page after stepping through matches. It should then check that the count is empty, that the field still holds "cell", and that Next reports "1 of 2" on the new page. The settings test should make a choice with the window open and check that it reaches the store within the delay, without closing the window.